In the Tile Picker, the strip of candidate tiles can only be used with the mouse. Clicking a card puts that tile into the selected cell, but a keyboard user cannot reach the strip, move between the cards or choose one. The strip should take keyboard focus. The left and right arrows, Home and End should move a visible highlight over the cards and scroll the framed card into view when needed. Enter or Space should put the framed tile into the cell, with the same effect as a click. This matters for accessibility and for fast editing without reaching for the mouse.

Today the strip is a label, m_strip, with a fixed size. It is redrawn by CellEditor_DrawStrip from m_picker's rendered strip at the scroll bar's value. The only way to choose is chooseAt(x). It returns early while a LongOperation is running, maps x to a candidate with CellEditor_CandidateAt, and runs m_picker.chooseCandidate under runGuarded, notifying the host when the main view changes. Nothing gives the label focus, and no key handling exists. The strip is simply not part of the keyboard flow.

I'll give the strip Qt::StrongFocus and watch its events from TfCellEditor through an event filter. I prefer this to subclassing the label, because the widget is a PictureLabel created elsewhere and everything the keys need is already on the editor: the scroll bar, the picker and the context. The editor keeps a current index, m_current. ShowCell resets it to 0 whenever a new cell is shown, and a click sets it to the clicked card so that mouse and keyboard agree. FocusIn and FocusOut trigger a redraw, because the frame should appear only while the strip has focus. The frame is a 3-pixel rectangle in the palette's highlight colour, drawn over the card at m_current * kCardWidth minus the scroll value.

I'll split choosing out of chooseAt into a public chooseCandidate(k). The LongOperation check moves into it, along with a bounds check on k, so both the click path and the Enter/Space path share the guard. The bounds need care. Not every entry of PickerTileList is offered: the list is limited by TGoodTileList's capacity and by kStripCards. So I need a small pure helper, CellEditor_StripCount, which clamps to that and to zero. Arrow keys clamp to [0, count-1]. If the count is zero, the key is still consumed but nothing moves, and the early return before the assignment keeps m_current at 0. Choosing candidate 0 from an empty list is then refused by chooseCandidate's range check.

Scrolling the framed card into view is a second pure helper, CellEditor_ScrollToShow(count, scroll, k). If the card's left edge is left of the view, scroll to it. If its right edge is past the view's kVisibleCards cards, scroll just far enough to show it. Then clamp to [0, CellEditor_ScrollMax(count)]. If the scroll changes, setting the scroll bar already redraws the strip. Otherwise I redraw directly so the frame moves.

Other places need to change too. The header needs the override, the new member and the public method, and its top comment should describe the keyboard use. The arithmetic header gains the two helper declarations. The screenshot table can show the frame on the second card by focusing the strip and sending a Right key press.

Tests should pin down the arithmetic: no scroll while a card is already visible, a one-card scroll for the fifth card, snapping left when the card is left of the view, the last of 50 cards and the last of six, and a short list staying at 0. They should also check StripCount capping 100 at 50 and leaving 6 unchanged. A widget test should focus the strip, press Right then Return, and expect the second tile in the cell with one host change. It should then press End, expect the scroll value to reach the sixth card, press Space to choose it, and confirm that the use counts still match the cells.